The tests reach into the main window's public members for its dialogs and internal state, such as `Form5PrjProperty`, `Form4FindReplace`, `TraceList` and `InFilesRunning`. That ties them to fields the window should be free to make private. The tests should keep working without touching those members directly.

In this file, two project-property tests get the dialog as `w.form->Form5PrjProperty`, a raw public pointer on the main window. The first compares it against the dialog that the `w.dialog` hook receives. The window is probably going to stop exposing these child dialogs as public fields, so the tests need another way to find the same object. The dialogs are children of the window and have object names, so `findChild<TForm5PrjProperty*>` with the name "Form5PrjProperty" returns the same instance. I can use that without adding any accessor to the window just for tests.

The other tests move the same way. They look up dialogs by name and read state through `probe()` instead of fields. One edge case: if no child has that name, `findChild` returns null. The dialog is probably made with the window and kept for its whole life, so the pointer comparison inside the hook should still match. The tests should keep checking the size text and the update behaviour exactly as they do now.